Lists that mark a party by its kind (client, supplier, bank and the other party types) each work out the letter for that kind by themselves. The result is duplicated code that can drift out of step. There should be one shared mapping from the party-type number to its letter, so every list shows the same letter for the same kind. A test should fix that mapping in place.

Today the letter shown beside a party in a list comes from the tipo_cf code, and I expect each place does its own switch or lookup. That is the drift risk I want to remove. I'll put one routine in the shared app components, called as app::lettera_tipo_cf, which takes the int code and returns a QString. Then the lists that show the letter can call it instead of carrying their own copies. Those call sites still need a look so I can replace them one at a time. A table inside each form would work, but it is exactly the duplication I am trying to get rid of.

The mapping to pin down is 1→C, 2→F, 3→B, 4→G, 5→E, 6→F. Types 2 and 6 share F on purpose, and the test should confirm that rather than treat it as a typo. For 0 (no type) and for anything outside the range, such as 7, the routine should give back an empty string, not a placeholder or an assert. Those cases go into a data-driven Qt test, lettera_tipo_cf_data and lettera_tipo_cf, one row per code plus the two edge rows. While touching the includes I'll also put componenti.h into alphabetical order after calcolo_di_fondo.h.